The input method's D-Bus service can only take methods with at most one string or integer argument and can only send back a boolean. Listing learned words needs a string reply, and forgetting one needs two string arguments, so neither can be offered over D-Bus today.

Today the service's handler receives a method name, one text and one number, and returns a bool. When parsing the interface XML, `Method` keeps only a single argument type (`s` or `i`) and a `repliesBool` flag. Other argument types are skipped. `handle` then calls `dbus_message_get_args` for that one type. This design has no way to pass two strings or to return a string. Adding more fixed positional parameters would only delay the same problem. Instead I'll hand the handler a mutable call object. It carries the method name, the string arguments in order, the integer, and a reply string the handler fills in. The handler's bool result stays as the boolean reply.

Each `Method` records its full input signature and a reply kind of `b`, `s` or none. I'll read the message arguments generically and compare the received type string against the declared one. Any mismatch, including types not handled yet, gets `InvalidArgs` with the text "arguments of X must be Y". Building the reply in `handle` also needs to append the string when the reply kind is `s`. The host's lambda and `call` have to change to the new form. Older methods still get the first text and the number.

Tests should cover these cases:
- a two-string call reaches the handler in order
- a wrong signature returns `InvalidArgs`
- a string reply comes back
- existing boolean methods behave as before